The one-tap filter along columns prefetches a fixed number of bytes ahead of the current element. Near the end of the image that address falls outside the array, and computing it there is undefined behaviour that sanitizers flag. It should behave the same, with no undefined pointer arithmetic.

In OneTapAlongColumn, for each column c I take from = column + c * rows and prefetch reinterpret_cast<const char*>(from + o[0]) + prefetchBytes. For the last columns, and the last rows, that char pointer goes past the end of the allocation. The prefetch itself never faults, but forming the pointer is already undefined in C++. A compiler may reason from that, and UBSan's pointer-overflow check reports it. The load and store stay in bounds, so only the prefetch address is the problem.

The options I see are to clamp the offset to the image end, or to skip the prefetch on the last iterations. Both add branches or need the total length inside a hot loop. Instead I do the addition on std::uintptr_t and cast the result back to const void* for Vec::prefetch, which makes an out-of-range address well defined. That means Vec::prefetch has to accept const void*. It probably already does, but I should check it, and I need to include <cstdint>. A test should run the filter under UBSan on an image small enough that prefetchBytes reaches past its end, and check the output still matches the scalar reference.